A document can give a longitudinal layer a bar count far beyond what the bar pages allow, for example num="2147483647". Today the read accepts it, and every bar-by-bar section (pictures, bar positions, fire analysis) then has to face that count. Such a document should instead be refused with a clear load error naming the layer and the limit.

In SetLayerAttribute, a longitudinal layer's attributes pass straight to SetLongAttribute. The only check on num is the generic 32-bit range, so a count like 2147483647 is kept. Everything after that loops bar by bar. MakeFireLayerSteel walks every bar, and GetLongBarPosition does integer math on n + 1 and n - 1, which can overflow. I am also hardening those places separately, because older files may still bring large counts in. At read time, though, the clean fix is to refuse. I don't want to clamp: that would silently change the reinforcement.

Before SetLongAttribute, when attribute is "num", I parse the value with ReadDocumentInteger. If it exceeds kMaxBarsPerPattern, I show a "Load Error" message and return 0 to stop the read. The message gives the layer number n, the element and the quoted value. A count exactly at the limit still loads. The range test in ElementHandlers used num for its overflow case, so it has to switch to index. A test should pin down the refusal of a too-large num.